Updating a fact record builds its statement values from three things kept in step by hand: a flat list where each period's @valueN and @changeN sit at positions 2i and 2i+1, a separate per-column array of the stored values a whole change adds to, and the changed-columns form, which rebuilds a second list out of the first. That index bookkeeping is easy to get wrong and wastes work. I want each period's write kept as one unit, with both statement forms built directly from it. The bound values, their order and the noted columns must stay exactly as they are.

Today `clsFactDatas::AddUpdateStatement` reserves room for `2 * columns.size() + 9` values, resizes to `2 * columns.size()` Nulls and hands `PeriodAmounts` three out-parameters per period: `values[2 * i]`, `values[2 * i + 1]` and `wholeFrom[i]` from a separate `WholeSums` array. For the every-column form that flat list is used as it is. For the changed-columns form, `ChangedValues` walks the pairs again by `2 * i`, consults `wholeFrom[i]`, and moves what it keeps into a freshly reserved second vector that replaces the first. So one period's data lives in two containers under two index schemes, and the changed form builds its values twice.

The underlying problem is that a period's write (its set value, its change, and the stored value a whole change adds to) is one thing split across parallel storage. I'll group them into a small struct holding `set` and `change`, both Null by default, plus the optional `wholeFrom`, and keep an array of twelve of these. Twelve is already the size `WholeSums` assumes. `PeriodAmounts` then takes one reference to fill instead of three.

An obvious alternative is to keep the flat pair list and only move the whole sums into it. But the every-column form would still carry data it never binds, and the changed form would still index by `2 * i`. Instead I'll let each form build its list straight from the array. The every-column form gets a small function that pushes `set` and `change` for the first `count` periods. `ChangedValues` takes the array and `count`, and keeps its rules unchanged. A non-Null set marks the bit in `assigned.set` and binds the value. A Null set with a Null change is skipped. A change with a whole sum marks `addedWhole` and binds the stored value, then the change. Any other change marks `added` and binds the change alone. Both builders reserve `2 * count` plus room for the eight codes and the row id, so appending those later moves nothing. I'll name that nine as a constant instead of repeating the comment in two places.

Edge cases. A layout without value columns gives `count` zero, `changed` stays false, and the function returns before anything is built, as it does now. Columns beyond twelve would overrun the array, but `wholeFrom[i]` already had that limit and the bit is a `uint16_t` shift, so nothing gets tighter. A period whose change is zero returns false and leaves its write all Null. In the every-column form that still binds two Nulls, and in the changed form it is skipped, as before. A period that sets a value never gets a change or a whole sum, so the set branch wins as before. The every-column form ignores `wholeFrom` entirely, as it does today.

Moving out of `writes` leaves its Variants emptied. That is fine, because nothing reads the array after the values are built. `assigned` is still only filled on the changed-columns path. The code after this point, the code loop and the row id or key, should keep working on `values` unchanged, but I still need to check that nothing downstream relies on `values` having been resized before the form is chosen.

A test should run both update forms over records that mix a set period, an unchanged loaded period, a whole change with a small whole stored value, and a fractional change. It should check that the bound value sequence, including the Null pairs in the every-column form, matches the current output, and that `assigned.set`, `added` and `addedWhole` carry the same bits.